The maskable web icon renders its scaled art by itself, building its own resampling levels each time. The other icons in the same run share renders that are made once and spread over the cores. The maskable icon should reuse that shared work and still give exactly the same pixels.

Today the sized maskableVariant builds a SourceLevels from the art's bitmap, prepares one square of `inner` pixels and renders it on the calling thread. makeIcons already keeps shared renders for the other outputs, so for the maskable job this is repeated work. I want maskableVariant to accept an optional pointer to the run's RenderCache. When the pointer is given it asks for the single square at `inner`; when it is null it falls back to the present SourceLevels path. A defaulted null argument keeps existing callers compiling, and the unsized overload can stay as it is. A forward declaration in the header avoids pulling the cache header in there. makeIcons then passes &shared.renders.

The cached render has to match the local one pixel for pixel, or the safe-zone and opacity guarantees could drift. So the existing per-edge test loop should also build a fresh cache, render through it, and compare the bitmap with the uncached result for every picture and edge. When `inner` is below 1 nothing is rendered, so that case keeps working whether or not a cache is passed.